The simulated serial device behind the pseudo-terminal can only reply in the same moment it receives bytes. Real hand controllers often answer late, tens of milliseconds later, and a go-to verdict may come only after the slew is planned. The simulation needs to send such late answers on its own, without more input from the client, so the client's waiting and retry behaviour can be tested realistically.

Right now `PtyServer::serve` polls the master side every `kPollMs` (50 ms) so it can notice `stop_`. It skips the loop body whenever nothing is readable or `read` returns nothing. Only after a real read does it log the bytes, hand them to `device_->receive` and write out whatever reply comes back. So output is only ever a direct response to input, and a device model cannot hold an answer back and release it later. I keep the single thread that owns `master_` and the device, rather than adding a timer thread, because that would mean locking around the device and the writes. On each pass I ask the device whether answers are pending. If they are, I poll on a short 2 ms interval, otherwise on the usual 50 ms. When bytes arrive they are logged and passed to `receive` as before. When the poll times out or the read yields nothing, the device gets a `deliver(now, reply)` call to release whatever has fallen due. The existing write loop then sends either kind of reply.

The device interface still needs `answers_pending` and `deliver`, and every device model has to provide them. An answer scheduled inside `receive` is picked up on the next pass, since the pending check comes before each poll. Tests should pin down three things. A delayed answer arrives after its delay with no further input. Input that arrives while an answer is pending is still read promptly. A query the device never answers stays silent.